The lookalike opinion on a legacy Chinese source (GB18030 or Big5) is formed in two weak ways. When lookalikes must be refused, it rests only on the file's sampled start. When they only warn, it may read the whole file one more time before commit. A GB18030 or Big5 encoding detected for a file larger than its sample is never checked against the rest of the file. UTF-8 text whose only non-ASCII characters are accented letters or no-break spaces can also slip past the "already UTF-8" refusal. I want each verdict to cover the whole file and to cost no extra pass over it.

Today chooseGiven refuses a file as AlreadyUtf8 only when its start isWideText. With refuseLookalikes set, it asks otherChineseFamily about the sample (a strict decoding, the byte shape, then ICU) and refuses LooksLikeOther before any conversion. Otherwise it sets warnIfLookalike. After a successful conversion, lookalikeWarning gives its opinion and may read the whole file again. That forces askBeforeCommit to run while the input is still open, because Windows replaces no open file. For a detected source, detected() carries only the encoding and the unconfirmed flag.

So a refusal depends on whichever bytes happen to fall in the sample, and the warning path pays for a second read. A GB18030 or Big5 answer for a file bigger than its sample is never tested on the bytes after the sample. Those later bytes could be UTF-8 read as GBK, or Latin letters.

The conversion already sees every byte, so I let it count how the characters read as Chinese. At the end of a complete conversion, a judgeReadings function decides. It refuses with Undecided when a detected family does not read as Chinese. It refuses with LooksLikeOther when the file looks like another encoding and refuseLookalikes is set. Otherwise it lets the choice stand and fills in a new optional lookalike field on SourceChoice. A watchChinese flag asks for the count. It is always set for a named source. For a detected one it is set only when the family is GB18030 or Big5 and the sample is not the whole file. With the counting in place, the lookalikeWarning declaration goes, the sample-time refusal in chooseGiven goes, and askBeforeCommit goes. I keep the sample check's ingredients only where they still help: an HKSCS test and a "Chinese at all" test sit beside the thresholds in the family code. The AlreadyUtf8 guard moves from isWideText to isText, so any character from U+00A0 up counts. watchForUtf8 then covers only starts that are ASCII so far.

A refusal now comes after conversion, so the output must be discarded rather than committed. I still need to check that the callers do that, and that stream conversion, which keeps only the UTF-8 scan, is left alone. Tests should pin down four cases. First, a file named in one family whose sample is neutral but whose body reads as the other family: it is refused with refuseLookalikes and warned about without it. Second, a large file detected as GB18030 that is really UTF-8: it ends Undecided. Third, UTF-8 with only accented letters: it is refused as AlreadyUtf8. Fourth, a detected file that fits in its sample: its conversion does not count readings.